Loading a project makes a temporary QString copy of every outline node's name, only to pack it into the node's compact caption and throw the copy away. With many nodes this wastes allocations and time. The names should be stored straight from the record's text, with no intermediate string.

When the reader fills an outline node today, ReadVorgang and ReadArbeiter call node->setText(0, TextOf(rec.Name)). TextOf builds a QString from the char16_t buffer, and setText goes through TOutlineNode::setData, which wraps it in a QVariant and then calls value.toString(). Only after that does TNodeCaption::Equals and Assign pack the text into the small latin1-or-UTF-16 store. TNodeCaption never keeps the QString, so only a read-only view of the characters is needed. I'll switch the constructor, Equals, Assign and the IsLatin1 helper to take QStringView.

I'll also move the caption part of setData into a public TOutlineNode::SetCaption(QStringView). setData keeps its current path by passing value.toString(), and the reader calls SetCaption directly with a new TextView(rec.Name). TextView gives an empty view for a null pointer, which matches TextOf returning an empty QString. That view is only valid while rec.Name lives. Assign copies the characters, so this is fine. A test should check that captions and their Text() are the same whichever path sets them, covering latin1, non-latin1 and null names.